Copying a card to an exFAT drive can still go wrong on names. The check that refuses two names the drive would merge into one file or folder folds case only character by character. exFAT folds through its own up-case table, so some pairs slip through, for example the Roman numeral Ⅰ and ⅰ, or the circled letters Ⓩ and ⓩ. Names exFAT can't store at all (control characters, "*/:<>?\|, or bytes that aren't UTF-8) are not caught either. Both should refuse the copy before anything is written. Files already on the drive under another spelling should be recognised the same way.

Today `gross_kollision` takes only the list of relative paths. It records every file and every folder above one under `zeichenweise_gross` of its generic string, and reports the first two distinct paths that land on the same key. `anders_geschrieben` uses the same fold to decide whether a directory entry is the same name spelled differently. That fold fits a drive that ignores case the way the platform fold does. exFAT does not fold that way: it folds through its own up-case table, which also covers characters such as Roman numerals and circled letters. On exFAT those pairs become one file, yet our check lets them through, so the second copy overwrites the first or the verification no longer matches.

The fold has to depend on the destination. I'll describe the three ways a drive compares names (exFAT, ignores case, exact) as a small enum. `namen_falten` maps a name through `exfat_gross`, `zeichenweise_gross`, or leaves it as it is. `gross_kollision` gets the kind as a parameter, so each destination is checked with its own fold. A single wider fold for every drive would be the other option, but it would refuse pairs that an ordinary case-blind drive keeps apart. `namensart` asks `dateisystem_art` first and checks for "exfat". Only if that fails does it fall back to `ignoriert_gross`. The caller's comment says that question writes a probe file, so it is worth not asking it when the kind is already known. The caller also computes the case-blind pair only once and asks `ignoriert_gross` only when a pair exists.

exFAT also refuses some names outright. `exfat_speicherbar` walks a name one code point at a time with `utf8_zeichen`. A length of zero means the bytes aren't UTF-8. Values below 0x20 are control characters. Below 0x80 it looks the byte up in the set "*/:<>?\|. It returns a reason that can go into the error message and, for those characters, quotes the offending character. `exfat_unspeicherbar` runs this check on every component of every path and returns the whole path together with the reason. The caller reports it with "can't be stored on" and the exFAT wording. Checking each component, and not the generic string, keeps the path separator out of the check.

`anders_geschrieben` has to spot an existing entry whose name differs from the requested one but lands on it. Here I accept a match under either fold (exFAT or character by character) and don't thread the kind through. The function only reads a listing, and a match under either fold is worth reporting. An exact match still returns nothing straight away, as before.

I'm also adding `anders_benannt`. It walks the path below `oben` one component at a time and stops quietly at the first component that doesn't exist. At the first component the drive answers under another spelling, it returns the entry that was actually reached: the folder as listed, plus the rest of the path. Empty and "." components are skipped. The pass code gets a cached variant that keeps each folder's listing once per card folder, so the same idea appears there too.

Tests should show the following. Ⅰ/ⅰ as files and Ⓩ/ⓩ as folders are refused on an exFAT backup with the "would be one file/folder on" messages. Names exFAT can't store are refused before anything is made. A file system that doesn't report its kind falls back to the old character-by-character fold, so the circled pair is not refused there. Pairs the drive keeps apart are both still copied.